The bulk delete empties a folder, or moves its files to the trash, but the send journal never learns which files went. Send, undo and right-click deletions are recorded, so these bulk deletions are missing from the history. Every file the bulk delete removes should be recorded with what it was.

Right now deleteFiles(bool toTrash) walks the folder's deletable names. It either unlinks each one or moves it to the trash, and it only counts the files that stay. The callers get a number back and nothing about which files actually left. To journal them, the header needs a per-file hook. I'll add an optional std::function callback, Deleted, that gets the path and its FileIdentity, and pull in platform/FileOps.h and <functional> for it. Because the callback defaults to empty, existing callers stay as they are. A callback fits better than returning a list, because Form2 can turn each call into its fileDeleted signal right away. It also keeps the folder class free of any dependency on the journal.

The identity has to be read before the file goes, since afterwards there is nothing left to stat. The callback should fire only when the unlink or trash move succeeds. It should not fire for a file someone else removed in the meantime, nor for a file no trash would take. When no callback is given, the extra path and identity work can be skipped. A test should delete a real folder with the callback and check that it writes one Delete record per file, carrying the identity the file had beforehand.